The batch tool's info command loads a mesh and model and prints statistics, but it cannot apply a topography file. In the program, "Topography ..." marks air cells inactive. Without that step in batch mode, nobody can check from a script how many cells a topography turns to air. That makes it hard to test topography handling or compare results across files.

Wanted: info should accept a topography file and then print the point count and the active and inactive cell counts. The model summary should reflect the air cells too. A missing file should give a clear error, and relative paths should resolve against the folder the command was started in.

Right now runInfo builds a Document, loads the mesh and model, and prints meshStatisticsText plus modelSummary. The argument loop knows --log, --second, --octree, --yes, -o and --no-padding, but nothing that takes a topography. Document already has loadTopography, which returns a result with pointCount, activeCells and inactiveCells. So the work is mostly wiring: add a field to InfoArgs and parse the option for info but not for save. Reject a missing or empty value with the usual usage error, exit status 2, as -o does.

The subtle part is paths. The load changes the current folder, so a relative topography name has to go through fullPath before load runs, not after. Otherwise "topo.txt" would resolve next to wherever the loader left us. If loadTopography fails, I return 1 and print nothing to out. It then reports its own "Cannot open topography file" message with the absolute path. I apply the topography before printing, so modelSummary's inactive count already includes the air cells. The three extra lines go after the summary. Render gets the same option, applied after doc.load, and both usage texts need updating.

The test should run from the examples/block folder with relative names. It should check that the topography lines appear after the summary and that the point count is 3969. Active plus inactive should equal 40·40·30, with some air cells but fewer than active ones. The summary's inactive count should match the topography's. It should also check the missing-file error text against the absolute path, and exit 2 when --topo is given no value.